The viewer reads only thirteen raw layouts: the 8-bit packed and planar YUV formats, NV12/NV16 and a few RGB ones. Files from modern pipelines are often 4:4:4 planar, NV21, greyscale, or higher bit depth: 10- and 12-bit planar, P010/P016 and v210. Today these cannot be opened or sized correctly. Please support these formats with correct frame sizes and plane geometry, including odd dimensions. Users should also be able to name a format by its ffmpeg pixel-format name, such as yuv420p10le, p010le or bgra, because that is how they usually know it.

Today the format table pairs thirteen FOURCC codes with their YUVType values. FrameSize64 and GetPlaneLayout each switch over those types and end in an explicit YUV_NONE case. CodeForUserFormatName upper-cases the name, checks a YUY2 alias and the user-name table, and then gives up. No new layout can be described, and no depth other than 8 bits is expressed anywhere. Once the enum grows, those switches would also silently miss the new values, so I am turning the YUV_NONE cases into default.

The eleven new types are not handled case by case inside the old switches. They share a small vocabulary: a plane order (Y only, Y plus interleaved UV or VU, or three planes), a horizontal and vertical chroma subsampling factor, a sample width of 1 or 2 bytes, and a bit depth. I put those in one geometry lookup and derive both the layout and the frame size from it. Then the two cannot disagree. FrameSize64 and GetPlaneLayout dispatch to this path first via IsAddedType, which the enum header needs to provide along with PlaneOrder and V210RowBytes; that still needs checking. v210 does not fit the pattern. It is one packed plane whose row length comes from V210RowBytes, and its sample width is 0, so it is special-cased in both functions. BitDepthOf reports the geometry's depth for the new types and 8 for the rest. The component-view code needs this to pick mid-grey.

The size is computed in 64 bits. Chroma dimensions are ceilings, so odd widths and heights get a full extra sample, matching what the packer writes. The layout's strides stay 32-bit. That is only sound if callers never request a geometry whose frame exceeds 32 bits. Surface::Make has to reject FrameSize64 values over UINT32_MAX, and the frame packer refuses such sizes too. Plane offsets accumulate in 64 bits regardless. I also fill pixelsPerChromaSample for the existing packed formats: 1 for IYU2 and 2 otherwise. Code that now reads that field generically should not see a default value for them.

For names, I add a table of ffmpeg pix_fmt strings, matched case-insensitively after lower-casing. CodeForUserFormatName falls back to it only after its own names fail, so existing labels keep their meaning. A few mappings need care. bgr24 and bgra are the byte orders of our RGB24 and RGB32, yuv420p is YV12, and v210 goes in even though ffmpeg treats it as a codec rather than a pixel format.

Elsewhere, the surface name list grows. Surfaces of the new types take the frame's own layout instead of pitch-aligned planes. The packer has to place P010's 10 bits at the top of each word. The component view needs a filler for 16-bit samples and for v210's field positions. Frame copy must refuse conversion between a new type and any other.

Tests should fix FrameSize64 for each new type at even and odd sizes, including v210 row padding. They should check GetPlaneLayout's plane count, strides and offsets for NV21 and I210 at odd widths, and verify that the total matches FrameSize64. BitDepthOf should give 10, 12 and 16 where expected and 8 for legacy types. Name lookups should cover mixed-case ffmpeg names, bgr24 mapping to RGB24, and existing labels still winning. Finally, a surface whose frame exceeds 32 bits should not be created.